The report tool gives only the general statistics pages: shots, corners, possession and losses per team. It says nothing about where on the pitch the game was played, how long and how far each team's possessions went, or how the momentum moved minute by minute. I want an optional analysis page after each file's page, and after the whole match's page when there are two files or more. It should come in text, in the rendered image pages and in JSON. I also want an export of the possessions themselves. With analysis off, existing text output and image sets should stay as they are.

Today `Runner` reads each file once with `ComputeStats(reader_, stats_, {}, sink)` and hands `formatter_->File(stats_, path)` the stats only. `totals_` collects the match unless the run is by team or an events export. `pages_` gets `ReportDataOf(...)` per file and, for two files or more, `Match(totals_.PageData())`. Nothing here computes or carries zones, thirds, possessions or momentum, so no formatter or renderer has anything to show. The work is mostly plumbing: get a `MatchAnalysis` per file to the formatter, the totals and the pages.

I want the analysis computed in the same pass as the stats, through a combined `ComputeStatsAndAnalysis`. A second pass over `reader_` would read every record twice and would have to repeat the backwards-clock and sink handling. Runs that need no analysis should keep the plain `ComputeStats` path, so whether to analyse is decided once in the constructor. It is on if the formatter wants it, or if analysis pages are being rendered. JSON pages always want it, so their team objects gain the analysis fields and their file objects a momentum array. Text wants it only when analysis is asked for. `analyse_` must be declared after `formatter_` and before `totals_`, because its initialiser calls `formatter_->WantsAnalysis()` and `totals_`'s initialiser reads it. Members initialise in declaration order, not in the order the initialiser list gives.

Momentum per minute for every file adds up over a long match. So `totals_` should keep each file's momentum only when something prints it, which means JSON or the analysis pages. That becomes a second constructor argument. `totals_.Add` gets a pointer to `analysis_` only when `analyse_` is set, so the totals can tell the two cases apart. For the match page I read `totals_.Analysis()` only when analysis is asked for. When it is null I fall back to the plain `Match(data)`. A file's page is given a one-element span over its momentum, and the match page gets the periods of all files.

A possessions export joins the events export as a mode with no match page and no match totals. `match_pages` and the `totals_.Add` condition both need to exclude it. Possessions are kept only when `formatter_->WantsPossessions()`. One file can yield a lot of possession lines, so I give the formatter a flush callback wrapping `Flush(kFlushBytes)`. It can then empty the buffer partway through a file instead of only between files. `ReportFormatter::File` takes the analysis as well, so every formatter's override changes; the season formatter just ignores it. `ReportPages` and `ImageNames` both take the analysis flag. `PlannedOutputs` must list the extra analysis images, or the planned names will not match what the renderer writes.

There are edge cases. `analysis_` is one member reused across files, so the combined computation probably has to reset it each time; I should check that. When `analyse_` is false it is passed along untouched, which is harmless only because no formatter that reads it runs in that case. A file that fails to read returns before `File`, so the totals never see a half-filled analysis. A single file still gives no match page and no match analysis page.

Tests should pin down several things. Text output with analysis off must match today's output exactly. With analysis on, each file's page should be followed by its analysis page, and the match pages should be followed by the match analysis page. JSON per file should carry the zone and possession fields and a momentum array, and the match object should carry momentum per file. The planned `--png` names should include the analysis images only when asked for. The possessions export should write no match page even with several files.